The printed grid decides in two places whether a cell's text fits on one line: once when computing row heights and once when painting the page. Each place repeats its own version of the rule (glyph run if the text can be drawn plainly, otherwise font metrics, and a line break always means "does not fit"), written slightly differently. If one copy is later changed and the other is not, rows could be sized for wrapped text but painted on one line, or the reverse. I want a single definition of a cell's one-line width that both sizing and painting use, with printed output unchanged.

Today `rowHeight` asks `bodyGlyphs_.layOut` for a glyph run and width. If that succeeds, it compares the width with the room. Otherwise it treats the cell as fitting only when the text holds no newline and `metrics.horizontalAdvance(text)` is within the room. `paintPage` does the same lookup but expresses the newline case by setting the advance to `inner.width() + 1`, which forces it over the limit. Both apply the same rule today, but by different routes. The sentinel in `paintPage` is tied to that call site's own width. The two are easy to drift apart.

I will add one private helper, `oneLineWidth`, that returns the width and reports through an out-parameter whether the run is plain. It returns infinity for text with a line break, so any comparison treats it as not fitting, whatever room the caller has. That removes the sentinel and lets both callers reduce to a single comparison. `rowHeight` keeps its `<= room` test. `paintPage` keeps `advance > inner.width()` and still needs `plain` to choose between drawing the glyph run and shaped text. Returning infinity needs `<limits>`, and the declaration goes into the class header next to `rowHeight`. I am not trying to reconcile the small difference in widths between the two callers (`room` versus `inner`, which uses the column width plus one). That is outside this cleanup.

Edge cases are the three paths: text the glyph cache lays out plainly, text that needs shaping but has no newline, and text containing a newline. Empty text is still skipped by the callers before measuring. A test should print cells of each kind in narrow and wide columns. It should check that row heights and the wrap-or-not decisions match what they were before, and that newline cells always wrap and get taller rows.